The benchmark helper needs a case for a search that finds about a million lines, run as "sorvane_bench million". That case has to start and drive its own search, then measure the same things the existing responsiveness bench measures. These are how long "&Stop" takes to reach "Stopped" and to answer again, the count of lines in the results list, and time on the performance counter. Today all of that is private to the responsiveness code, locked inside its hold-timing loop. It should be reusable from other bench code, and the existing hold timings should not change.

In this file, nowMs and lineCount sit in an anonymous namespace, so nothing outside the file can use them. timeHolds opens the results window, and each pass of its loop does the whole hold inline. It notes the time and checks whether the status reads "Done". If not, it clicks the run button and waits for "Stopped", then records the held time. Next it sends a WM_NULL with a 5000 ms timeout, records the repainted time, clicks again and waits for "Please wait". If the search was done or never stopped, the loop ends the search, clears results and retries the same index. A failure after the hold was recorded breaks out of the loop. The new million case probably needs exactly one such hold against a results window it already has open, and timeHolds cannot offer that because it owns the window's whole lifetime.

I will pull the body of one hold into timeOneHold(HWND, Holds&), which returns false on any failure, and declare it in the header next to nowMs and lineCount. nowMs moves above the anonymous namespace. The namespace now closes right after endSearch, so lineCount, waitForStatus and the new function all have external linkage. I considered letting the million code call timeHolds with its own process and dialog. It would then open and end a separate window, which is not the search being measured. Copying the hold sequence into the new file would let the two drift apart.

The subtle part is keeping timeHolds' two failure paths separate once the helper only returns a bool. I record holds.held.size() before the call. If a failed call has grown it, the hold was taken but the WM_NULL or the "Please wait" wait failed. That means the window stopped answering, and I break as before. If it has not grown, the search was already "Done" or never reached "Stopped" within giveUpMs. In that case I end the search, null results and decrement i, just as the old continue path did. The posted timestamp is still taken before the "Done" check, so the measured intervals keep their meaning.

The header comment has to state both false cases, because the million caller will need the same size check. A test should confirm that timeHolds gives the same number of held and repainted samples as before on a normal run. It should also show that a search ending before the click restarts rather than breaks. The million bench's output needs a look too, to see that it prints hold medians and maxima taken from this path.